A decor's LoadFrames comment says it fills camera frames and cameras from the decor's .db file, but the decor has nowhere to keep them and no way to look them up by name. Scenes need to fetch a decor's camera frames and cameras by name.

Today the decor holds named scenes, an ambience and a scene file name. LoadFrames is declared to fill camera frames and cameras from the decor's .db file, but the class has no members to hold them, and callers cannot query either by name. I plan to keep the frames in a std::map from string to CFrame, keyed by the upper-cased node name. That makes FindFrame case-insensitive: it upper-cases the query and looks it up. Cameras go into a std::list of CCamera in the order of the camera names. A list probably keeps the pointer that FindCamera returns valid as cameras are added.

FindCamera matches byte for byte and returns the first hit, or null. Duplicate camera names are possible, so "first" has to hold. FindFrame returns false and a default frame on a miss, so callers never read a stale value. LoadFrames can probably use the new LoadDbFile. When the file cannot be opened it returns false and leaves the scene untouched, and LoadFrames should then leave the decor empty, not fail. Tests should cover a frame lookup in mixed case, a missing frame giving false and a default frame, the first of two same-named cameras being returned, a camera lookup in the wrong case giving null, and a missing .db file.